Pages served from the app's own URI schemes run into two problems on Linux. Every response body has to be held fully in memory before WebKit gets it, so serving large files such as media or big documents costs a full in-memory copy. The engine also treats these schemes as ordinary untrusted origins, so pages loaded from them cannot use WebAssembly or workers, and cannot fetch their own files. Handlers should be able to serve a file straight from disk, streamed as WebKit reads it, and pages on our schemes should get those capabilities.

Right now `respond` takes a const `SchemeResponse`, copies `response.body` into a `GBytes`, wraps that in a memory input stream, and passes the body size as the length to `webkit_uri_scheme_response_new`. So every scheme reply is a string in memory, however large. `SchemeRegistry::add` only registers the scheme with the default web context the first time it sees it, and tells the security manager nothing about it.

For streaming I want the response to be able to carry an open file descriptor and its length. When that descriptor is present, `respond` builds a `GUnixInputStream` on it with close-on-unref set to TRUE and passes the given length. WebKit then pulls data as it needs it. The descriptor has to be released from the response's owning wrapper, so the stream becomes its only owner and it is never closed twice. Releasing changes the response, so `respond` takes a non-const reference. Handlers therefore hand responses over by move; the test that builds a response inline probably needs `std::move`, and other call sites still need checking. Without a descriptor, the in-memory path works as before. I don't read the file into a buffer myself, because that would just move the copy somewhere else. I also don't stat it inside `respond`: the handler already knows the size and can pass it along. The declared length has to match what the file really holds, or WebKit may cut the body short or wait for data that never comes.

For page capabilities, I get the context's security manager and register each scheme both as a trusted origin and as CORS-enabled. I do this inside the same once-per-scheme branch as `webkit_web_context_register_uri_scheme`, so it happens once per scheme and a second view on the same scheme changes nothing.

Tests should do two things. First, serve a file larger than any buffer we would pick through the descriptor path, and check that the page receives exactly the same bytes and that the descriptor ends up closed. Second, check that a page on a registered scheme can fetch its own resource and instantiate a small WebAssembly module. The existing in-memory response test should keep passing as it is.